Two tests of TerminalOutput move costs each set up the output's scroll region the same way. They forget the cursor, then leave the region not known, set it whole, or set it to rows 5-22, chosen by a small number. Both the code and the comment that explains the numbers are copied in each test. If one copy changes, the two tests can quietly drift apart on what "region 2" means. One shared setup, described in one place, is wanted so both tests keep agreeing.

Both AMoveCostsWhatItSends and AMoveIsWeighedForTheRegionItIsMadeIn have a lambda that opens with the same three steps. Each calls Forget, then WholeRegion for region 1, or Scroll(5, 22, 1) for region 2. Each carries its own comment on what 0, 1 and 2 stand for. The first lambda captures the test's `out` by reference. The second takes a TerminalOutput& as a parameter. So whatever is shared has to work on a plain reference and cannot depend on a capture.

I'll move the steps into a free helper next to Sent, PutRegion(TerminalOutput&, int). It carries the one comment on the three states and says that it forgets the cursor. Each lambda keeps the steps that are its own. The first still places the cursor and may leave the column unknown through Text(""). The second still makes its from and to moves. A shared lambda or fixture would also work, but the file already uses free helpers like Sent, so a function matches. The first test's comment then only points to PutRegion for the region and keeps explaining its own cursor encoding.

Order matters. Forget has to come before the region is set, or the region state would be thrown away again. The helper keeps that order. Any region value other than 1 or 2 still means "not known", the same as before. The tests' assertions don't change, so they should pass exactly as they did.